The test sources no longer match the project's current formatting style. Long expressions are wrapped earlier than the allowed line width, wrapped concatenations and sums keep the operator at the end of the line instead of starting the next one, short lambdas are spread over several lines, and single-statement `if` bodies sit on the same line as the condition. I want the TextGrid row tests, and the other test files with the same drift, to read as the formatter now writes them. That keeps later diffs free of unrelated whitespace noise. No test should change what it checks.

This file's tests are correct, but their layout follows older wrapping rules. `Filled` splits its `text +=` expression with the `+` left trailing, and so do the long expected strings in `LoweringTheCountDiscardsRowsSoThatReusedRowsStartBlank`. The `number` lambda in `RandomEditsMatchAPlainCellMap` is spread over three lines. The `if (step % 50 != 0) continue;` guard keeps its body on the same line. The statement, tester and bad-input test files have the same habits: early breaks after `=`, trailing operators, and one-line `if` bodies.

I am only reformatting, to match what the formatter now produces under the project's settings, probably a wider column limit, breaking before binary operators and no short `if` statements on one line. Because nothing else changes, every edit is whitespace and line breaks. Each token stays the same and in the same order. That includes the `Filled` ternary that yields `std::string()` past `blankFrom`, the `uniform_int_distribution` bounds, and the concatenated expected rows such as the `"\t\t\t            \t\t\t"` tail. Adjacent string literals that were split across lines must still sit next to each other, so they join exactly as before. I also need to keep the space counts inside quoted cell texts like `"  0.00"` and `"     50.00"` unchanged. I would rather run the formatter over the test files than edit them by hand, so the result is what the tool itself would write and stays stable on the next run.

Nothing outside the test sources should need touching. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should report no further edits.